The endpoint helpers take the data-flow direction as a plain int, and callers pass the constants kCaptureFlow or kRenderFlow. Nothing stops someone from passing an unrelated integer, a loop counter, or a role index by mistake, and the compiler accepts it without complaint. That is easy to do, because code nearby also indexes defaults by flow and role. I want the direction to be its own distinct kind of value, with Capture and Render spelled out at call sites. A mix-up should then fail to compile rather than quietly query the wrong device list.

Today every function in this file that cares about direction takes `int flow`. That covers Enumerate, DisabledEndpoints, ListEndpoints, FindDisabledBridgeId, DefaultEndpointId, IsActiveEndpoint, IsDisabledEndpoint and ResolveSelection. The value passes straight through to DefaultEndpointIdFrom and to the enumerator calls. The diagnostics snapshot, the watch logic and the tests call these with kCaptureFlow and kRenderFlow. Because the parameter is just an int, any integer is accepted. Some call sites sit right beside role indices such as audiosim::kConsole or kCommunications, so swapping a flow for a role, or passing an index, would compile and produce wrong results without any warning.

The fix I want is a scoped enumeration, Flow, with Capture and Render as its values. Every one of these functions takes Flow instead of int. Scoped values don't convert implicitly from int, so a stray integer or a role constant no longer fits, and call sites read as Flow::Capture and Flow::Render. I considered a few alternatives. Keeping int and adding asserts would still let the wrong thing compile. A typedef would add a name without adding any checking. An unscoped enum would still convert the other way and leak its enumerator names into the namespace. The scoped enum gives the compile-time guarantee with the least ceremony.

Somewhere the Flow value has to become the platform's EDataFlow (eCapture/eRender) before it reaches IMMDeviceEnumerator. That is probably in DefaultEndpointIdFrom and in the EnumAudioEndpoints call inside Enumerate. The header and that helper still need a look. Either the enumerators take matching underlying values and a cast happens at the boundary, or there is an explicit mapping, which I would prefer so ordering never matters. Any other place that converts between the two needs to be found and updated too. The old kCaptureFlow/kRenderFlow constants should go away, or at least stop being accepted by these functions, so no caller keeps the loose form.

Callers have to move in step. The snapshot's AddSelections, AddTargets and BuildSnapshot; the watch code's ScanEndpoints, TestChosenChannels and ChosenChannelsNow; and the endpoint tests all switch to Flow::Capture and Flow::Render. AddEndpointSection also takes the enum now instead of an int. Test code that indexes world.defaults[flow][...] works with the simulator's own flow indices, and whether that loop variable stays an int for the simulator still needs checking, so the two worlds don't get confused.

No behaviour should change: the same directions query the same lists. The existing endpoint tests cover this once they use the enum. ListEndpoints(Flow::Capture) still starts with the default entry, DefaultEndpointId(Flow::Render) still returns the phone output, and ResolveSelection still counts only non-bridge entries. If the build system supports it, a compile-failure check that passing an int is rejected would pin the new guarantee down.